The search result handler in the identify module both applies the search outcome and switches the toolbar column, so it decides what the window's toolbar shows. The toolbar should follow a search's OK or cancel result as it does today. That decision should belong to the main window, so the identify logic stays free of UI state and is easier to test on its own.

Right now `identify::ApplySearchResult` calls `host.ApplyToolbar` with `SearchOk` or `SearchCancelled` just before `CheckCoeff`, and `CheckSensor` likewise pushes `CheckFailure` or `CheckSuccess` through the host. I'm pulling the toolbar out of identify. `CheckSensor` will return a result for its caller to map, and `ApplySearchResult` will stop touching the toolbar. So `MainWindow::SearchClicked` has to make that call itself, from the same `ok` flag it already computes from `search.exec()`. I'll put it just before `ApplySearchResult`. The identity rows, port store write and coefficient check follow, as they do today. I'm not wiring it through a return value, because the window already knows `ok`.

The message box types have moved into the `base` namespace, so `IntervalEnter` needs `base::BoxKind` and `base::BoxButtons` to compile. The search tests in identify should stop expecting any toolbar call from `ApplySearchResult`. Recording hosts should see identity rows only. Any check that the toolbar follows OK versus cancel now belongs at window level.